Importing a names CSV replaces the source and destination tables wholesale, but it never looks at what else in the document refers to those rows by number: salvo crosspoints, destinations' route bars, special route mappings and panel keys. After an import, those references can point past the end of a shorter table or silently name a different record. The import should say, before anything changes, which of these it would break or repoint, and let the user cancel. Cancelling must leave the document exactly as it was and not mark it modified. OK should drop any reference that is left pointing past a table.

Right now `Importer::Run` parses the file into `m_scratch` and then calls `Apply()`. For each table the file holds, `Apply()` swaps the scratch table into the document and marks it changed. Nothing else in the document is touched. `ImportNamesCsv` then calls `SetModifiedFlag(true)` unconditionally. The table editors already handle this problem for reordering through their own `RemapSalvos` and `RemapRouteBars`. Those are being lifted into shared model code with a `TableChange` description and `ReferenceHolders` results, so the import can use the same counting and the same OK/Cancel question instead of growing a third copy.

The import differs from the editors in one key way: it renumbers nothing. A salvo that names source 12 still names source 12 afterwards. So the import uses the keep-numbers mode (`follow` false) rather than the follow mode the editors use. Under that mode a reference is "changed" when the row at its number now holds another record, and "lost" when its number is past the new table's end. To build the `to` vector for each table, I compare names position by position: row n keeps its index when the new table has a row of the same name at n, and otherwise gets -1. Then `ReadDropSettings` picks up the same profile keys the editors use.

Only references the file does not itself replace are worth asking about. Salvos are checked only if the file has no salvo section. Route bars are checked only if the file brings no destinations, because imported destinations come without route bars. Route mappings are checked only if the file has no routes. Panel keys belong to the panels folder, which the model cannot depend on. So the caller passes a `ReferenceCounter` callback down through `ImportNamesCsv` and `ImportNamesText` into the importer, and it is called only when set. Every caller of those two functions needs updating to supply it.

The flow runs in two passes over the same `References` helper. The first pass uses apply false and collects holders from every change, so a file with both tables yields one combined question. If `ConfirmReferenceChanges` declines, `Run` sets `m_result.cancelled` and returns before `Apply`, so `ImportResult` needs that field. On OK, `Apply` first runs `References` with apply true for each change, and only then swaps the tables in. The holders live in `m_doc` and must be rewritten while the pre-import document is still in place. Probably `ConfirmReferenceChanges` returns true without prompting when nothing is affected; that still needs a look.

In `ImportNamesCsv`, the log is still written even on cancel, since the parse errors remain useful. Only after the log is written does a cancelled result return, and that return comes before `SetModifiedFlag(true)`. This way a declined import leaves the document unmodified.

Tests should cover several cases. First, a sources-only file shorter than the current table, with a salvo using a row past the new end: that crosspoint should be reported lost and removed on OK. Second, a row renamed at the same index should count as changed but be kept. Third, a file that carries salvos should not produce any salvo question. Fourth, route bars should not be reported for a destinations change. Finally, cancelling should leave the tables, the salvos and the modified flag untouched.